When an appointment's day, start time or mobile number is changed, the SMS reminder already queued under its old key stays unmarked in the SMS manager. It is kept unless someone notices it and flips it by hand, so the client gets a reminder for the wrong time. The manager should also be able to open with the messages of the appointment's former key already marked for cancellation. A new reminder at the same minute must keep its tick.

Today verifsmss takes only the mobile number and marks messages by minute alone. It walks the queued messages in `chargement`, and a message is marked when its minute was already seen in `vus`. So the first message of each minute keeps its tick and later duplicates get a cross. The dialog knows nothing about which message belonged to the appointment before it moved. I'll give the constructor, `ouvre` and the `Ouvreur` type a second string, the former key, stored as `m_cle_ancienne`. In the constructor it defaults to empty and goes before `parent`, so existing calls that pass no parent still compile. Calls that pass a parent must be updated.

While loading, a message whose key field (characters 50 to 69 of the line) equals the former key is marked. It is also not added to `vus`. Otherwise an old message listed first would take the tick from the new reminder at the same minute, which is the exact case that must keep it. An empty former key leaves today's behaviour unchanged. Whoever opens the manager after saving a moved appointment probably needs to pass the old key, and that caller still needs a look. The header comments should say what the new argument does. Tests should show that, after a move, the old message is cancelled and written as "**", a new one at the same minute stays, and other numbers are untouched.